When the reference model runs in crack geometry, the crack profile is sized to 10 × width + 1 slots. That is the fitted model's layout. The reference far-wall run stops at the far wall, so the last slot is always empty. Size each crack profile to match the model that produced it.

Right now compute_planar sizes fx_ and fx_crack_var with crack::slots(r.width) whatever r.model is. DoseHistory::compute hard-codes 10 * width_um + 1. For the fitted model that is correct: there are points every 0.1 μm, including both walls. The reference model has one slot per water layer, which is reference::crack_layers(width), and its tracks end at the far wall. So the extra slot always stays zero, and its length probably disagrees with what far_wall_run hands back for that model. I'll put the model-to-count choice in a single helper, crack_profile_slots, next to far_wall_run. I'll use it in both places and in the header comments. Patching each caller separately would let them drift apart again.

A test should check that a reference crack report has fx_ of length 10 × width and a fitted one has 10 × width + 1. The near-wall planar summing and any export code that indexes fx_ also need checking, since they may still assume the extra slot.